The serial time-out settings are stored in the Windows COMMTIMEOUTS layout, but nothing says how they are meant to be read. So each place that bounds a read or write has to work out the total limit and the "return at once" case on its own, and these can disagree. The Windows meaning should be documented once and applied the same way everywhere.

SerialTimeouts today holds only the five COMMTIMEOUTS fields plus a defaulted equality, and its comment names the layout but not the meaning. Windows computes a total read or write limit as the multiplier times the byte count plus the constant, and a result of 0 means no limit. It also has a special case: ReadIntervalTimeout at 0xFFFFFFFF, with both read total fields at 0, makes a read return at once with whatever has arrived. I am putting that arithmetic and that predicate on the struct itself, so callers stop recomputing them and each interprets them the same way. I am also stating the Windows meaning in the comment.

Overflow is the main edge case. A 32-bit multiplier times a 32-bit count can overflow 32 bits, so I widen to std::uint64_t before multiplying and return uint64_t. Zero still means unlimited, and callers must treat it that way. The read and write code probably computes these values inline today, so those spots need a look and should switch to the helpers. Tests should cover: a zero result for all-zero settings, large multiplier and count values that do not wrap, and ReadReturnsAtOnce being true only when the interval is 0xFFFFFFFF and both read totals are 0.